A line that mixes complex numbers with function calls, such as 2i*sqrt(9) or sqrt(-4)*3i, gets no answer today. The calculator reports the call as uncomputed. The same line without the call, or the call on its own, works fine. Users expect these lines to produce a number: each call should take the value the script gives it, and the whole line should then be worked out in complex arithmetic and rounded once. In fraction mode, a line that no exact text can hold should still be answered in decimals rather than refused.

In answerSymbolic there are two places where a line that holds a call to a registered function ends up in writeUncomputedCall. One is the branch tried when the line has a call or names pi. The other comes after the script fails to answer in symbol mode. In both, the reason is stated in the comment: the evaluators that follow have no functions and would treat a call as a name. So sqrt(9) in 2i*sqrt(9) stops the whole line. The script can evaluate sqrt(9) by itself, and complexValue can evaluate 2i*3, but nothing combines the two.

I will add a step before writeUncomputedCall that tries to answer the line, and it only writes the uncomputed message when that step fails. Lines without an 'i' return early, so real-only lines keep their current path. The step walks the '(' positions from left to right. For each one it backs up over name characters with engine::isNameChar and finds the close with matching_close_paren. Plain parentheses, where there is no name, are skipped. The whole call text goes to runTypedPrint, and the call is replaced by "(value)". Then the scan jumps past the close, so the outermost call is taken first and nested calls go with it. If any call fails, the whole attempt is abandoned: a nonzero status, an empty value, or message text from isMessageText. The rebuilt text then goes to complexValue. All of this runs inside valueWithGuardDigits, so rounding happens once at the end and not per call.

Substituting values into the text and reusing the existing complex evaluator seems better than teaching the evaluators about functions. It keeps the script as the authority on what each call means. The result must still look like a number. Fraction mode can give exact texts like 2*sqrt(3)*i, so I strip "sqrt" before checking with isRealNumber or isComplexInfix. If fraction mode yields nothing, I retry once under NumericalMode, which gives the decimal answer. On success I call writeOutValue and showValue, then return true. The callers still return false after the uncomputed write, and they fall into it only when my step declines.

Edge cases to check. An 'i' that appears only inside a name, such as sin, passes the first filter, and then relies on complexValue or the number check to reject the line. An unbalanced paren is skipped by the continue. A call whose value is message text stops the whole line. The new member also needs a declaration in the class header. One oddity: the comment for uncomputedCall ends up sitting above the new function, and I should probably move it back to its own function.

Tests should cover several cases. 2i*sqrt(9) should give 6i. sqrt(-4)*3i should give -6. In fraction mode, an irrational case should fall back to decimals, and an exact one like 2*sqrt(3)*i should be kept. A line without 'i' should still report the uncomputed call. A call the script fails on should still be reported as uncomputed.